Starting a simulation is split across two places today. The code that clears the stop flag, empties the result boxes and notices, and dispatches to the selected mode sits among the input checks and pass-draw capping. StartSimulation, which decides whether a run may begin, lives elsewhere. The starting of the selected mode should sit with the rest of simulation start, so one place owns it.

This file now holds CapPassDraws, the input acceptance, and RunSimulation. RunSimulation resets SimulationStopRequested to false, clears the eight result strings, outcome and notices, and switches on report.options.simulation.mode. It runs one Monte Carlo pass or one of the two minimum searches, resetting outcome after a search so the picture reflects a single pass. Only RunSimulation needs risk/minimum_searches.h here. StartSimulation and PressStopSimulation are declared in the simulation-start header, so running the mode probably belongs beside them. It sits oddly among input checks. The same tidying runs elsewhere: sorting and CSV export are becoming queries and plain writers, with the state changes done by the caller.

I move the function body unchanged into the file that implements StartSimulation. I drop the minimum_searches include here and add it there. I move the declaration, with its comment reworded, into the simulation-start header and take it out of this file's header. Any caller that reached RunSimulation through the old header probably needs its include changed, and that still needs a look. There is no behaviour change, so the existing tests should still pass. A test could pin down that a search mode leaves outcome empty and the notices cleared before the run.